When a directory read fails, the caller learns only that it failed, never why: a permission problem and a vanished directory look alike. Reading a directory should report the system error behind a failure, and on success return the listing itself.

Today `readDirectory` returns a bool and fills a caller-supplied `DirectoryContents`. It clears `out` on entry, and it clears it again if `dir.failed()` or an entry could not be looked at. The errno is dropped in both cases. I want the interface to return `Result<DirectoryContents>`. On success it holds the sorted listing. On failure it holds the errno: the one from opening the directory, or from the stream's `error()`, or from the last entry that could not be stat'ed for a reason other than ENOENT. If I kept a bool and only added an out-parameter for the error, the clear-on-failure dance would stay. The result type makes a half-filled listing impossible to use by mistake.

Every override has to follow the signature: the slow test file system here, and the second slow, stopping, acting, mounting and pointer-watching ones elsewhere. They simply forward, except for the mounting one, which must adjust devices only when the read succeeded. The walk test needs to keep pinning two things. A readable but unsearchable directory reads as a failure. The open directory yields exactly `plain.txt`.